While a conversion is running, the encoding list in the main window can still be changed, even though every other input that shapes the run is locked and only the start/stop button and "Закрыть" stay usable. Picking another encoding mid-run cannot affect that run and only confuses the user. The encoding list should be locked with the other inputs for the whole run. The dialog tests should describe this behaviour and stay realistic about how a user sets up a run.

The test for EnableAll(false) currently lists IDC_ENCODING among the controls that stay enabled during a run, next to IDC_EXECUTE and IDC_CLOSE. Its comment calls the encoding list "still usable during a run." That no longer matches the intended behaviour. The encoding is one of the run's settings, so it belongs with the database, KVS and sheet lists, palette, point and line pickers, the mode buttons, the field button and the clear buttons. I am moving IDC_ENCODING into the list that must be disabled and trimming the comment, so only start/stop and "Закрыть" remain enabled. The check that IDC_EXECUTE reads "Остановить" stays as it is. The dialog code itself also needs its run-time enable logic to include the encoding control. That belongs in the dialog source and still needs a look there.

FieldSetsAreRememberedPerTargetAcrossStarts sets only a lines file before calling ValidateAll and expecting 1. A real user picks a database before anything else, and validation or the remembered field set probably now depends on one being chosen. So in both the first dialog and the recreated one, I am calling ChooseDatabase(SampleDatabase()) before ChooseLines. The second half checks that the remembered set is reused with no message boxes, so both starts need the same setup. Otherwise a difference in database could mask or fake the per-target memory.

The tests should pin down that IDC_ENCODING reports disabled during a run, that exactly the two run-control buttons remain enabled, and that field sets survive a restart once database and target match.